The Edit menu's Undo and Redo items do nothing useful for the app's own changes. Deleting a project or session, adding a record, or typing into a table cell or the notes and invoice sheets cannot be taken back from the menu. The items should undo and redo those changes. They should name the change they would act on, for example "Undo Delete Project", and be disabled when there is nothing to act on. While a text field with its own typing history has focus, the items should act on that typing first. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

Right now connectMenus routes the generic edit items through editcommands::sendToFocus. Undo and Redo get no special wiring, so they never reach the controller's history, and their labels never change. The controller now records steps for additions, removals and cell or sheet typing, and it exposes undo, redo, canUndo, canRedo, undoName and redoName. The window just has to use these. I'll connect actionUndo and actionRedo to lambdas. Each one first asks editcommands::undoTypingInFocus whether a focused, writable QLineEdit or QPlainTextEdit has undo or redo of its own available. Only when it has none do I send appController::undo or redo. That way, typing in progress is taken back before a whole recorded step is. I'm also giving Redo both Ctrl+Shift+Z and Ctrl+Y.

For the labels I'd rather not poll on menu show. I'll register a callback through editHistory().setOnChange that calls a new refreshUndoItems, and I'll call it once at setup. refreshUndoItems uses the bare "&Undo" when the step name is empty and "&Undo %1" otherwise. It doubles any "&" in the step name so a record name like "Smith & Co" doesn't create a mnemonic. Enabled state comes from canUndo and canRedo.

The risky part is lifetime. The history belongs to the controller, which outlives the window, so the callback would hold a dangling this. The destructor already disconnects children before the members go away, so I'll clear the callback with setOnChange({}) first thing there. To test: the item text and enabled state follow a delete, an undo and a redo; a name containing "&" shows literally; focused line-edit typing is undone before the controller's step; and destroying the window and then changing the history does not crash.